Reading the tunnel allocation response's "fullDomain" goes around the normal member reader. It pulls the raw "data" JSON and inspects it by hand, unlike the other fields. Keep the same lenient behaviour: only a string value counts, and any other type means "no full domain". Express it through the reader so all fields are read one way.

Right now ReadMembers for TunnelAllocationResponse reads "data" into out.data through r.Object. It then asks the reader for the raw "data" value. If that value is an object, it sets data_is_object and looks up "fullDomain" itself, taking the value only when it is a string. This works, but it means parsing JSON by hand inside a function that is otherwise declarative. It also relies on Raw, which ties this code to the underlying JSON type.

I want a second r.Object pass on "data" with a callback that gets a nested Reader and the response. The callback sets data_is_object and reads "fullDomain" with a lenient string read, so a value of another type is skipped quietly and does not count as an error. I still need to check that the callback form of Object and LenientString exist with those semantics, probably in the json reader. The callback should run only when "data" is an object, matching the old is_object check. Tests should cover: fullDomain as a string, as a number or null (empty, no error), missing, and data not an object (data_is_object false).